When a settings file has a bad line, the command-line renderer's error names the file and the problem but not the line. In a file of dozens of lines that leaves the user hunting for it. The message should name the line the way compilers do, as file:line. That message also quotes the offending text straight onto the terminal, so a line holding escape sequences, carriage returns or direction-override characters can retitle, recolour or rewrite the user's terminal. Such bytes should appear as visible escapes, and the error should stay a single line.

Today `fail` passes the message to stderr with a plain "%s". A `sound::ProgramError` from reading the settings file gets only the settings name prefixed. The comment in that catch admits the program's messages say what is wrong but not where. The failure tests pin messages like "bad.okd: 'abc' は整数ではありません", with no line number. The value being complained about is quoted verbatim, so whatever bytes a file carries go out to the terminal unchanged.

For the location I want the line number carried by the exception, not recovered by parsing the message text. `openSettingsFile` will throw a separate `sound::SettingsLineFailure` that exposes `line()`, and its doc comment has to say so. The renderer catches it before the general `ProgramError` and builds "name:line: message". That catch must come first, because it probably derives from `ProgramError`. For the terminal problem I'm escaping inside `fail` itself, through a small `render::terminalText` helper, not at each call site. File names and render errors can carry hostile bytes too, and one choke point covers them all. The helper should show C0 controls and DEL as \xNN, keep the usual short forms like \r, and show the bidi override as \u202e. It must also double a literal backslash, or an escaped form could not be told apart from text that already looked like one.

The tests should pin the line number, including the early-ending file reporting line 37. A new case puts OSC title, BEL, SGR, CR, U+202E and a backslash on line 20 and expects the exact escaped text. Every failure case should also check that nothing before the final newline is a control byte or DEL.